Mini-game windows report their results through shared state fields: the points or loss, the partner's result, the event card and the win-comment number. The Rudizez rules also carry their own copy of Olga's comment library and line count. Each window should hand its outcome straight back to the board, and Olga's line sets should be defined in one place.

Today RudizezRules keeps kComments (30, for "Austrinke1".."Austrinke30") and kOlgaLibrary ("OLGA02.DLL"), which duplicate knowledge the board needs when Olga comments on a win. Its outcome() and partnerOutcome() are documented as the values that end up in GameResult and PartnerResult. Those fields, along with kGameLost and kEventCard, are leaving GameState. The board will get a value back from runField and pick a random line itself through the shared Olga line sets. That makes these two constants dead weight, and keeping them would let the count drift from the shared definition.

I drop both constants and include the new outcome header. kGameLost probably lives there now. I keep outcome() and partnerOutcome() as ints and only reword their comments: kWon or kGameLost for player 1, and the partner's value for player 2. The Rudizez window still has to be checked so that it turns these ints into the returned outcome with the partner side filled in, because the duel dialog reads duel.kind and duel.partner. Tests should pin down that a finished game yields kWon or kGameLost for each side, and that the dialog shows the right verdict for each player.